On X11, every top-level window gets the window manager's full frame: minimise and maximise buttons and a sizing border, whatever the window's styles say. A fixed-size dialog or message box shows a maximise button that does nothing, and a window without WS_MINIMIZEBOX can still be minimised from its title bar. The frame should offer only what the styles allow. That means sizing only with WS_THICKFRAME, the minimise box only with WS_MINIMIZEBOX, and maximise only when the window is both maximisable and resizable. When a window's styles change after creation, the frame should follow.

Today CX11Window::Create sets the class hint and calls SetSizeHints and RewriteUnmappedStates, but nothing tells the window manager which frame functions and buttons to offer. SetSizeHints probably pins the size of a non-resizable window, since the new display test expects PMaxSize exactly when the window is not resizable. That stops resizing, but it does not remove the buttons, and maximise and minimise stay offered. The only hint that nearly every window manager honours for choosing buttons is the _MOTIF_WM_HINTS property. So I write it as five 32-bit longs: flags for functions plus decorations, the function mask, the decoration mask, and two zeros. I build it from m_params.

Move, close, border, title and menu are always included. Resize and the resize handle are included when the window is resizable, and the minimise function and box when it is minimisable. Maximise is included only when the window is both maximizable and resizable, because maximising something that cannot change size does nothing. That needs two new fields in TopLevelParams, minimizable and maximizable, both defaulting to true like resizable. Probably the code that fills TopLevelParams from WS_MINIMIZEBOX and WS_MAXIMIZEBOX needs a look as well.

Styles can also change after creation, for example through SetWindowLongPtr with GWL_STYLE. So I add a Display-level SetFrameFunctions with a default no-op, and an X11 override that locks, finds the window, updates it and flushes. The window method returns early when there is no window, when it is a popup, or when nothing has changed. Otherwise it updates m_params and rewrites both the size hints and the Motif hints. The style-change path that calls this still needs to be wired up and checked.

The tests should cover several combinations, including maximizable but not resizable, which must offer no maximise. For each, they check the function bits, the matching decoration bits and PMaxSize, both at creation and after switching to another combination. A UI-level test should check the same through real window styles and a style change.